Loading a saved game with set routes is fragile. The route logic reads and applies each route straight from the file, so a damaged or truncated file can leave the model half-restored with no clear report of what went wrong. A negative list count in a route's record is not caught either. The set-route block should be read into a plain description first, and then restored with clear, named errors. When the file ends partway through, the damage before the end should still be the error reported. Signals' last commands should also be consistent after loading.

Today WriteSetRoutes walks core.ActieveRijwegen() and writes each route field by field. It uses WriteMatching over AlleWissels, Meetpunten and Seinen to emit the points, sections, start signals and end signals that belong to the route. ReadSetRoutes mirrors this and applies each route to the TvCore as it reads. Reading and applying are interleaved. If the file is damaged or ends early, there is no clean point at which to report the first real problem. Nothing validates the list counts, and a negative count would just be taken at face value.

I want the file format described once as data. A StoredSetRoute struct holds everything by name: van and naar for the route's start RijwegPunt and NaarPunt, the flags, toestand as a byte, the herroep fields, and the lists of wissels, secties with their onverwachtBezet flag, beginseinen and eindseinen. One templated SetRouteFields then serves both the FieldWriter and the FieldReader, so the two directions cannot drift apart. A SavedList helper handles count-prefixed lists. When reading, it throws EInOutError for a negative count, naming what it was reading. When writing, it defers to io.List. That is why this header now includes base/Errors.h. SetRoutesRecord builds the record from the core. RestoreSetRoutes applies it in file order and refuses the first route that is damaged or names something the model lacks.

Truncation is the tricky case. In TRijwegLogica::ToestandLaden I catch EInOutError and still call RestoreSetRoutes with cutShort set to true before rethrowing. That way a damaged route earlier in the file gets reported in preference to the bare end of file. The last, partial record is checked only as far as it was filled. A name that came out empty because the file ended there is not looked up. The other fields of that record, such as toestand and herroepTijd, are checked with whatever they hold, which is their defaults if the file never reached them. The route logic also wraps the cell marks of every screen and the set routes into one block. Afterwards it rebuilds the signals' Opdracht from the restored routes, because saved games do not store the signals' last commands. I am keeping the WriteSetRoutes and ReadSetRoutes declarations for now, and their other callers still need a look.

Tests should check several things. A written-then-read round trip should reproduce the routes exactly, including the element lists. A negative count should produce an error that names the list. An unknown route or an out-of-range toestand should be refused with the route's van and naar in the message. A file that ends inside the last route should report an earlier damaged route if there is one, and should otherwise not complain about the empty names.